The SSE2 and AVX2 write-and-scan routines (writeScanSse2 and writeScanAvx2) are slower than they should be. Each loop iteration writes gain-scaled samples into both channel planes and appends peak positions to both channels' lists. The compiler cannot show that those stores leave the two ChannelSink objects untouched, so it re-reads each sink's plane pointer, peaks pointer and found count from memory after every store. I want the hot loops to keep that state in registers. The results must stay identical: the same plane contents, the same peak lists and the same final counts as today.

Both vector routines take the two ChannelSink objects by reference and use their fields directly inside the loop. writeScanSse2 stores l01 and l23 with _mm_storeu_pd at left.plane + j and left.plane + j + 2, and does the same for the right plane. It then assigns left.found from scanPairs, passing left.peaks and left.found, and does the same for the right channel. writeScanAvx2 has the same shape, but with one 256-bit store per channel and scanQuad. After the loop, each routine builds a tail sink from the current fields and hands the remaining samples to writeScanScalar. It then copies tail.found back into the caller's sinks.

The trouble is aliasing. The vector store intrinsics go through types the compiler treats as able to alias anything. scanPairs and scanQuad also write through the peaks pointer. So after any store through left.plane, the compiler has to assume that left.plane, left.peaks, left.found, or the same fields of right, may have changed. It reloads them, and it keeps writing found back to memory on every iteration. Nothing in the type system tells it otherwise.

The direct fix is to copy the six values into locals at entry: both planes, both peak lists, and both counts. The loop then uses only those locals. The pointers become const locals, so they cannot be reassigned. The counts live in plain size_t locals and are written back only through the existing tail sinks, which are now built from the locals. I prefer this over compiler-specific restrict qualifiers on the references. Locals are portable, and they say plainly that the routine owns this state for the length of the call. In the AVX2 routine, the vector temporaries are currently called l and r. I will rename them xl and xr so the pointer locals can use l and r in both routines. That keeps the two routines reading alike.

One edge case matters. With the old code, if a caller passed the same ChannelSink as both left and right, the updates would chain through a single found field. With separate locals, they would diverge. I believe no caller does this, since left and right are distinct channels, but I still need to check the call sites. Another point: the caller's found fields are now stale while the loop runs. That only matters if something reads them mid-call, and nothing can, because the final write-back still happens after writeScanScalar returns. The initial _mm_loadu_pd at plane - 2 reads the same address as before, just through the local.

The candidates vector, the before registers and the loop bounds do not change. The header of each routine now has a comment about why the locals exist, so nobody later folds them back into field accesses. No other file should need changes, though it is worth a look at whether the scalar routine has the same pattern.

A test should run each vector path against writeScanScalar on identical input and compare the planes, the peak lists and the final found values exactly. It should cover counts below one vector width, exact multiples, and counts with a remainder, so the tail hand-off is exercised. It should start with a nonzero found, so appending after existing entries is checked. It should include peaks that fall on the first sample of the call, since those depend on the values read from before the plane start.